The shared test helpers (CaseName, Repeat, ReadTable, Unescape, FlagsOf, RowName, Same14, TermsText and the rest) live in a top-level namespace called testing_support. Everything else in the project sits under quorbit1, so the helpers stand apart and that generic name could clash with other code. They should move under the project's own namespace, and every test should keep building and passing without any change in behaviour.

Right now TestSupport.h opens `namespace testing_support` and closes it at the end of the file. Each test file reaches the helpers in one of three ways: a using-declaration such as `using testing_support::Repeat`, `using namespace testing_support`, or a fully qualified call. In this file those are `CaseName`, `Repeat`, `ReadTable`, `Unescape` and `FlagsOf`. I'll rename the namespace in the header to the nested `quorbit1::test` and change the opening line and the closing comment together. I'd rather nest under quorbit1 than invent another top-level name, because the code under test already uses quorbit1. Adding a namespace alias in the header would leave the old name in use, which defeats the point.

Every reference then has to follow. That means the using-declarations here and in the other test files, the `using namespace` lines in the fuzz and equation tests, and the qualified uses inside `INSTANTIATE_TEST_SUITE_P` and the table loading. Some files already have `using namespace quorbit1`; there an unqualified `test::` could be ambiguous, so I'll spell out `quorbit1::test::` everywhere. A few long lines will need rewrapping. The change is purely a rename, so the existing suites are the check. They should compile with no leftover `testing_support` anywhere and produce the same results, including the parameterised test names built from `CaseName` and `RowName`.